Some test code and a helper are still wrapped to an older, narrower line width. Running the formatter over them rewraps a few calls, which produces unrelated churn whenever someone touches these files. I want them brought in line with the current formatting so they stay stable. No behaviour should change.

In the damaged-archive test, the two RunCommand calls for PACKAGE_CHECK_PATH are split across lines at points that suit a narrower limit. The first call breaks its argument list after the opening paren. The digest-only call spreads its arguments over two continuation lines. The loop over norvane::package::ListRarArchive in FileMembers wraps the same way. With the wider column limit the project probably uses now, the formatter wants each call laid out differently: the first call's whole initializer list after the assignment break, the digest-only call's after the opening paren, and the range expression on its own line after the colon. The problem is purely layout. The inputs are unchanged: the 7 bytes trimmed off as the end block, the "255" arguments and the expected Ukrainian message text.

I am applying the formatter's output as it stands rather than hand-wrapping or adding format-off markers. That keeps the files idempotent under the tool. Other files may need the same treatment. No new test is needed. The existing test should still see status 1, the truncation message and no digest file on the normal run. With --digest-only it should see status 0 and a digest matching Sha256Hex(bytes).